When the console server shuts down, it unloads all plug-ins right after stopping the listener, even if some actions are still running. This can unload code that is still executing. Shutdown should skip plug-in unloading while actions are still running and log a warning that says why.

Today RunConsole calls StopListener and then, whenever TheServer() exists, calls UnloadAllPlugins with no further check. StopListener can return false once its time-out passes. In that case connections a worker still holds are cut, but the handlers on those threads may not have returned yet. Unloading the plug-in libraries under them would pull code out from under a running call. The action registry now keeps an atomic count of running handlers through RunningCount, so I can check it after the listener stops. I'm putting the stop sequence in one function, StopServer(bool unloadPlugins). That way any other shutdown path can reuse it instead of repeating the check.

If the count is above zero, I log at LL_WARNING with the number, using singular "action still runs" or plural "actions still run", and return without unloading. Skipping the unload is better than waiting indefinitely for those handlers. A missing server or unloadPlugins=false just stops the listener. Tests should cover the case with no running actions, where plug-ins unload, and a case with one running action, where the warning text appears and plug-ins stay loaded.